The dialogs that ask for an individual's ID make the user type the whole ID from memory. Examples are the single-ID picker and the query dialog with several ID boxes. In a pedigree of thousands or millions of individuals, a mistyped or half-remembered ID only shows up after Compute. The ID boxes should offer the pedigree's IDs that begin with what has been typed, in a popup under the box, and match whatever case is typed. Picking an entry should fill the box. This has to stay instant on every keystroke, even for very large pedigrees.

Right now CDialogGetAnID builds its box with IdBox and the picker, and CQueryDialog builds one QLineEdit per label. Neither dialog knows anything about the pedigree, so typing gets no help at all. I need to give both dialogs a way to reach the IDs without tying them to the document. I'll add an optional callable parameter to both constructors and default it to empty, so existing callers compile unchanged and a null source means no completion. The callable is only invoked on the first keystroke. A dialog that is opened and cancelled therefore never pays for gathering IDs.

The obvious Qt route is to hand QCompleter a QStringListModel holding every ID and let it filter case-insensitively. With a million IDs, that model is a million QStrings, and Qt's filtering runs through the whole list on each keystroke. Instead I'll keep a sorted vector of UTF-8 std::strings. Upper-casing the typed text and then doing a lower_bound plus a prefix walk gives the matches directly. The walk is capped at kMaxCompletions, and only that handful is copied into the model. The completer is set to UnfilteredPopupCompletion so it just displays what the index returns. The comment in the header says the pedigree stores IDs upper-cased, so upper-casing the prefix with UpperCased should be enough for case-insensitive matching in byte order. IdIndex::Of walks records 1..nTotal. The reserve uses max(nTotal, 0) so an empty pedigree doesn't wrap to a huge size_t.

Sorting a million strings on every dialog open would still hurt, so callers can share an IdIndexCache. Its key is an FNV-1a hash over the IDs in record order, with a NUL ending each ID and nTotal mixed in at the end. That catches a different file or a reload far more cheaply than resorting. Collisions are possible but unlikely enough to accept. One wrinkle is that the stamp starts at 0, so I also check `!index_` and the first call always builds.

The popup behaviour needs care. Empty text hides the popup. If nothing matches, or the only match equals the upper-cased text, nothing is left to offer and I hide it. Otherwise I call complete over the box rect and clear the popup's current index, so Enter accepts what was typed instead of silently taking the first row. When the user activates a row, I set the text and re-emit textEdited. The query dialog's existing hookup clears the result on textEdited, so this keeps that behaviour. The lambda holds the index through a shared_ptr-to-shared_ptr so the fetched index survives between keystrokes. The model and completer are parented to the box, so there is no leak.

For CQueryDialog every box gets the same source. Each box has its own lazily filled slot, but when the source comes from one cache they all share the same index. The header needs forward declarations for Pedigree and QCompleter. The .cpp needs the pedigree header and table_formats, probably for AsUtf8 and UpperCased. The callers in the main frame still need a look, so that they pass a source backed by a cache owned by the frame or the document. The screenshot tool can drive a CDialogGetAnID with a cache and type "b". A benchmark can time one index build and a thousand prefix lookups.

Tests should pin down several things. Completions returns IDs in sorted order, respects the limit, and matches a lower-case prefix against upper-case IDs. An empty prefix returns the first `limit` IDs. A prefix past every ID returns nothing. IdIndexCache must return the same pointer while the IDs are unchanged and a new one after any ID or the count changes. For the widget, a null source must return nullptr and leave the box untouched.